The Qt backend has four gaps. When another program puts plain text on the system clipboard, the program cannot read it as 1251 CF_TEXT, even when every character has a 1251 form. The registered "Csv" and "Rich Text Format" formats do not reach other programs under text/csv and text/rtf, and content offered under those types is not read back as those formats. Cursors the program maps to its own cursor resources show as the plain arrow. The desktop open dialog is not set up by the backend, and a test's scripted presenter must survive install and uninstall. Each of these needs a backend test.

The backend test file already checks that clipboard text round-trips and that a registered format is replaced when another program writes. It also checks that content set through QGuiApplication::clipboard()->setText arrives as wide text, with AsText turning the snowman into '?'. Nothing yet covers the byte-level CF_TEXT side of that foreign text. The framework-level tests in the other file now say CF_TEXT is offered as NUL-terminated 1251 only when every character converts, and is absent otherwise. After the snowman text, HasFormat(CF_TEXT) must be false. After setText("Опись") it must be true, and GetData(CF_TEXT) must return the exact 1251 bytes with a trailing zero. I spell those out as 0xCE, 0xEF, 0xE8, 0xF1, 0xFC, 0 so an encoding slip cannot pass.

For Csv and RTF, the most useful thing to pin is what other desktop programs see. I open the clipboard and put text, a Csv buffer and an RTF buffer. After Close, I read QMimeData directly and expect the raw bytes under "text/csv" and "text/rtf". I do not go through the framework's own reader, because that could pass even if the MIME names were private ones. The reverse direction matters too. I install a fresh QMimeData with those two types, as another program would, and expect HasFormat(csv) and GetData(csv) to give back 'x', ';', 'y' with no added terminator. For RTF, checking that the format appears in TQtClipboardStore().Formats() is enough to show the mapping works on read.

Cursors come next. The backend now looks up Screen()->Cursors(C) and loads the named resource with LoadCursorResource. It builds an ARGB image in which pixels matching the bitmap's transparent colour become fully transparent, and it caches the result per cursor number and name. SyncWindows now tracks the shown cursor number instead of comparing Qt shapes. That fixes a problem with bitmap cursors: comparing shapes would either reset them on every sync or never notice a change between two of them. The test registers an 8×8 resource, white with a black top-left quarter, and a hot spot of (1, 2). It maps cursor 5 to it, sets the shape and pumps. It then expects Qt::BitmapCursor, that hot spot, an opaque (0,0) and a clear (7,7). I rely on white being the bitmap's transparent colour here, which is probably the bottom-left pixel rule, and I still need to confirm that. Switching back to crDefault must give Qt::ArrowCursor again, which shows the custom cursor does not stick. Finally I unregister the resource so other tests do not see it.

The open dialog gets a plain TEST, not the fixture, because it drives Install and Uninstall itself. With no presenter set, Install must provide one and Uninstall must remove it. If a script has set a presenter first, Install must leave it alone. Execute must then call the script, and Uninstall must not clear it, since the backend did not install it. The backend state keeps a flag saying whether it owns the presenter, which makes this possible. The test clears the presenter at the end.

Edge cases worth a thought: a cursor number with no resource name must fall back to the Qt shape. If a resource is renamed under the same number, the cache must rebuild it, which is why it stores the name next to the QCursor. Text with characters outside 1251 must produce no CF_TEXT rather than a lossy one.

The cursor and open-dialog tests each go in their own anonymous namespace block, in keeping with the file. I also need QMimeData and the Dialogs header included.